The key binding header and its implementation depend directly on the standard library's expected type. That ties the build to toolchains that ship it. Key bindings should build on any compiler the project supports, with the same error reporting from KeyBinding::make and the same failure check in must.

Right now the header includes the standard expected header, and KeyBinding::make returns std::expected<KeyBinding, std::string>. It reports a bad keystroke or a context that is not an identifier through std::unexpected. The private must helper takes that same type and checks has_value with TAVLO_CHECK. Where the toolchain has no standard expected, none of this compiles. I would rather switch these to the project's own sys::expected and sys::unexpected from sys/expected.hpp than put per-file feature checks here. That wrapper probably forwards to the standard type when it exists and falls back otherwise, which I still need to confirm.

Both the header and the source have to switch together, or the declarations and definitions stop matching. Callers that name std::expected for this result, or Keystroke::parse if it still returns the standard type, need a look. The error value is passed straight into sys::unexpected, so the two types have to be compatible. A test should confirm that make still rejects a bad keystroke with the parse error text and rejects a context that is not an identifier with the "is not a name" message.